The team system of a class (how many players and reserves a team has, and who plays in each of the nine rubbers) lives inside the class administration code today. It is a struct with two parallel arrays plus a loader and writer that only that code can use. The draw and match code also needs to read and write this data. The team system should become its own shared piece that the class administration merely uses. Each rubber should be one entry that holds both sides, and reading, writing and the existing behaviour must stay the same.

Right now the class header defines TeamSystem with separate arrays a and b of nine optional codes, and declares loadTeamSystem. The implementation file reads the columns s1a…s9b and writes them with one hand-written UPDATE and, as a fallback, an INSERT of 23 values. writeTeamSystem tries the update unless the class is new, and inserts when no row was changed. A rubber that has only one side filled is written as two NULLs. Keeping a and b as two arrays lets their indices drift apart, and the draw side can't reach any of this without depending on the class panel.

I'm moving the struct and its storage into a header under draw, draw/teamsystem.h. It gets a spiele array where each element carries a and b, with reading, checking for a row, updating and inserting in the teamsystem namespace. The class header then just includes it. writeTeamSystem keeps the rule that a class which became a team class on a later change has no row yet. It asks teamsystem::vorhanden, updates when the class isn't new and a row exists, and otherwise inserts. Load calls teamsystem::laden. The one-sided-rubber rule has to move into the new writer, because the tests still expect s3b to be NULL and the reloaded system to drop spiele[2].a.

The tests only need mechanical updates. Field access becomes spiele[k].a and spiele[k].b. loadTeamSystem becomes teamsystem::laden. The panel test builds TeamSystem{2, 0, {}} with one braced member fewer. What they keep pinning down: one row per class after repeated saves, the update actually taking effect (spieler goes from 3 to 4), a singles class that turns into a team class getting its row, and the round trip through the panel comparing equal.